The hosted-plugin tests assume an LV2 bundle is always built. On the Windows build there is no LV2 bundle, because hosts load the VST3 there. So every HostedLV2 test fails instead of being reported as skipped, and the suite cannot pass on Windows. Builds without an LV2 bundle should skip these tests cleanly and still run the VST3 ones.

Today each HostedLV2 test is a plain TEST that builds a juce::LV2PluginFormat and calls describe on the bundle folder. On a build with no bundle, describe probably returns null and the test fails. A shared helper, skipWithoutLv2Bundle, skips when the compiled QUILLON_LV2_BINARY is empty and no environment override is set. The real decision is where to call it. GTEST_SKIP inside a helper only returns from that helper, so a body that calls it would keep running.

Calling it from a fixture's SetUp avoids that, because gtest does not run the body once SetUp has skipped. So I am turning HostedLV2 into a testing::Test fixture whose SetUp makes the call, and switching its three tests to TEST_F. The VST3 tests stay plain TESTs and are untouched. Where a plain TEST has to call the helper directly, the body must check IsSkipped and return. The parameterised Validation fixture needs the same skip, but only for its non-VST3 parameter. A test should pin down that these cases report as skipped, not failed, when the binary path is empty.